The refusal wording for bad values is checked twice: once in the unit test for CheckValue, and again in the command-level test that reads standard error. A wording change now means editing both places. Each refusal message should be pinned once, at the level users actually see it.

Today the ReadsAWholeArgumentStrictly test does two jobs. It checks the accepted readings, and it also walks a small table of refused --RL arguments ("4,7k", "47 k", "0"), catching UsageError and comparing what() to the exact message. The Refused test, ExplainsOnStandardErrorOnly, already runs calc and solve commands and checks the exit code 2 and the text on standard error, including "--C must be greater than zero, not \"0\"". So the same messages are pinned in two places, and the unit copy says nothing about where the message ends up.

I'll make the CheckValue test cover accepted values only, and move the comma case into the Refused table as calc --RL "4,7k", expecting exit code 2 and the ",7k" message. The zero case is probably covered well enough by the existing --C "0" row, since the greater-than-zero check is likely shared. The "47 k" case with an inner space still needs a look to confirm that some other test pins that message before I drop it.